At fractional display scales such as 1.5, the editor window leaves a thin black line along its right and bottom edges where the panel background should be. The window is 1738.5 × 744 device pixels, so it rounds out to 1739 columns, but the drawn panel stops one column or row short. The panel should reach the window's last device column and row at every scale, showing its own border there rather than black. The background cache should keep the size of the window.

Today `renderBackground` draws the panel image into the background cache at its own resolution with `drawImageAt(panel, 0, 0)`. The panel copy's size is the panel's size times the scale, rounded. The cache, however, is sized to the window's device resolution, rounded out. At 1.5 that means 1739 × 744 (1739 × 1104 with the analyzer). So the panel copy can be 1738 columns wide while the cache and window are 1739. The last column then stays unpainted and the window shows black there. The same can happen to the last row at other fractional scales.

I could redraw the panel stretched to the ceiling size. That would resample the whole image and blur the one-to-one mapping the cache relies on. Instead I will copy the panel's last column and row outward, pixel for pixel, into whatever part of the area up to `ceil(panelWidth * scale)` × `ceil(panelHeight * scale)` the panel did not fill. This reads and writes the cache's `BitmapData` directly with `memcpy`, so the file needs `<cstring>`. It has to clip to the image bounds and do nothing when the panel already covers the area. For the bottom rows I can copy whole lines up to the area's right edge, after first widening the rows above, so the corner gets filled too.

The tests should pin two things. First, the cache size at 1.5 is 1739 × 744 without the analyzer and 1739 × 1104 with it. Second, at 1.25, 1.5, 1.75 and 3.0 the outer two columns and rows of the painted window stay within a few colour steps of the third column or row in. At 3 the cache ends a row short of the window and the window repeats its last row. Comparing against the third pixel in covers that case too, and it still catches any black edge.